When the question bank is missing, the program only says the file was not found and leaves the user stuck. The build already puts a command beside the program, tarvenor-installbank, that installs the sample bank. The missing-bank notice should name that command so the user knows how to recover. It should do so only where the command is actually present and running it would help.

Today connectionNotice, for BankTrouble::Missing, builds the bank's name and " was not found: " plus the cause, and stops there. I want to add a sentence, "Run "<installer>" to install the sample question bank.", appended to that case only. I'll look for the installer through plat::files::applicationFolder() rather than a fixed path, because tests can redirect that folder. The hint is offered only if the file is there, is a regular file and is executable. I'll show the path with native separators so it matches the bank's own name. Missing is also reported when a folder sits where the bank should be. The installer probably keeps whatever already holds the bank's name, so suggesting it there would mislead. For that reason the hint is dropped whenever the bank path exists or is a symlink.

Tests that expect the exact missing-bank text need the hint too. That means the shared expected notice, and a helper that names the installer beside the test binaries. A new test should cover three cases. With an executable installer in a temporary program folder, the notice ends with the hint. With no installer, it does not mention the installer at all. With a folder in the bank's place, there is no hint either.